A region that can be filled sometimes runs out of its work budget early. This happens in a torus band, where the Delaunay tetrahedra span a fat tube. The validity test charges work for every grid entry it meets, including repeat entries of the same face and entries of faces that have already closed. One search can use up the whole budget while the fill is only a few hundred tests from done. The budget should bound only regions that cannot be filled.

Today `valid` increments `work_` at the top of `examine`, before it checks whether the key is the tested face itself, still on the front, or already seen in this call. A face listed in hundreds of cells is therefore charged once per cell, and it keeps being charged after it closes, because its grid entries stay linked forever. The faces of the kept Delaunay tetrahedra are pushed and closed early but are still listed when the grid is first read, so they pollute every later walk. I plan three changes. First, list only faces still in `front_` when flushing `unlisted_`. Second, move the increment after the seen check, so an open face costs one per test. Third, have `walk_list` unlink entries whose key is not open, charging one each, and fix up `head` and `tail` when the removed entry is at either end. Removing entries lazily during the walk avoids having `close` search every cell a face spans. The class comment and the `entries_` comment should then describe the grid as holding open faces, with stale entries dropped when a walk meets them.

The test should use a lattice where one face covers many cells. A tetrahedron closed before the grid is first read should cost nothing. An open face should cost exactly one per test. A face closed after it was listed should cost more than four on the next test, since its entries are unlinked, and the test after that should cost nothing. `validate` should still pass.